The daemon's event loop and rejection path build and compare protocol messages using bare numeric tags (0 for "nothing", 5 for "rejected"). This is hard to read and can drift from the protocol definition. These spots should use the shared named message-tag values instead.

In ZtDaemon::eventloop, an incoming message whose tag() is 0 is treated as "nothing to serve". When restrictDomain is set and the zeftdomain is empty, the loop replies with a ZtMessage constructed with 0, unless the connection type is 2. ZtDaemon::reject sends a ZtMessage built with 5, stamped with kOldestVersion, to a refused peer. These magic numbers encode protocol meaning that the reader has to know by heart. They will silently break if the tag table is ever renumbered.

I'll swap them for the named tags, ZT_MSG_NONE and ZT_MSG_REJECTED. I need to check that the shared header defining those names maps them to exactly 0 and 5. If it doesn't, the wire behaviour would change. Other call sites probably still use literals and are worth a separate pass. A test should confirm that a rejected peer still receives tag 5 and that an empty message still goes unanswered.